When a character is removed in play, taking it out of its faction's list costs more the longer that list is. With many characters on a stage this adds up. Leaving the faction should cost the same however many characters there are, and the other members should keep their order.

Today cCharaBase keeps its parent, its chara and shot link lists and its definition, but it has nothing that says which faction list it joined or where in it. So leaving probably means searching the faction's CharaPtrList for the pointer, which is linear in the faction size. I want each character to remember the list it joined and the iterator of its entry. Then removal can erase at that place directly. A list iterator stays valid while other entries come and go, so the rest of the faction keeps its order. A copied character has joined nothing, so the list pointer must be null in a copy, not an alias of the original's place.

Copying needs a look, and so do JoinFaction and the leave path, which must set and clear both members. The test should place 40 characters split across two factions and check that each one's noted list is its side's list and that its place points back at itself. It should then remove every third character and check that each faction lists the survivors in their original order, leaving out the player.